When PJLink notifications cannot be received, the health message repeats itself. It prefixes the engine's failure reason with our own "cannot be received on UDP port" text even though that reason already names the port. The message should read cleanly: the engine's reason alone when there is one, our own sentence naming the port otherwise.

Today applyNotificationSetting raises NotificationsFailing with one fixed template: "PJLink notifications cannot be received on UDP port %1: %2". PJLinkPort fills the first slot. The second slot gets the engine's error string, or "the port cannot be opened" when the error is empty. The engine's reason already mentions the port, probably in its own words, so the user reads the port and the failure twice. I'll use the error verbatim when it is non-empty, and fall back to "PJLink notifications cannot be received on UDP port" plus PJLinkPort only when it is empty. A comment will note that the engine's reason names the port. I'm not trimming the engine text or keeping the prefix, because stripping duplicate words from someone else's message is fragile.

The service test currently matches the old prefix exactly, so it needs loosening. It should check that the output contains "PJLink notifications" and "UDP port 4352" without depending on which branch produced the message. Whether the engine's reason really contains both phrases still needs a look.